When a file places a further piece, the reader accepts any six numbers as that piece's placement relative to the first. So a shear, a squash, a piece scaled to nearly nothing, or one sent to an enormous offset is all taken as written. The writer only ever places pieces by a turn (perhaps mirrored) and a scale, close to the first piece. Anything else did not come from a drawing and should fall back to the default placement, the same as a file without those fields.

In readRoot, once all six fields of a further piece parse as numbers, I build the relative AffineTransform and concatenate it with the first root's transformation. Nothing checks the shape of that matrix. After updateTransformedGeometry, isUsablePlacement is the only later check, and it probably does not catch a skewed or non-uniform matrix, or an offset so far out that sides can no longer be told apart. My plan is a small predicate on the relative transform. Both translations must be finite and within a reach of 2^30. The two column lengths must be finite, at least 2^-20, and at most 2^20. They must agree within a relative tolerance of 1e-6, and the columns must be orthogonal within the same tolerance. That is a similarity within that tolerance, mirror allowed. I fold it into the existing condition, so a rejected placement takes the same path as unparseable numbers: the tile keeps its default transformation.

The test reads a two-piece file and tries several placements. A 90° turn scaled by 2 with an offset gives turned concatenated with the first. A shear, a squash, tx = 1e20 and a 1e-30 scale each leave the second shape at ShapeModel::defaultTransformation(). I also check there are still two shapes, so a rejected placement does not drop the piece.